Printing reads the month headings, dates and day boxes back from the on-screen views as they were last filled. A page not on show can be stale. Printed month pages should get their weekday headings from the same date rules the views use, not from view widgets.

Today MonthPage::WriteHeadings works out each column's weekday itself. It maps column j to Qt's Monday-1..Sunday-7 numbering according to sundayFirst, then asks QLocale for the long day name. Printing then reads those headings back through accessors like DayofWeekBoxText on the view interface. That ties printing to widget state that may lag, since only the page on show is refilled. I am moving the date rules out of the views into state, next to ComputeMonthGrid. That shared home gets a function giving the heading of a month column, so both the month view and the printed pages can call it. WriteHeadings keeps its formatting and still skips boxes whose text already matches. The only change is that it gets the name from the shared function.

I need to update the includes for the moved header and drop the printing read-back virtuals. SelectedPageTab moves into the ordinary tab API. A test should pin the column mapping. With sundayFirst, column 0 is Sunday and column 6 is Saturday. Otherwise, column 0 is Monday and column 6 is Sunday. Names come from the current default locale.